A forecast's crossing day can come out one day late when the fitted trend is a hair short of the true slope. For example, a slope of 9.999995 instead of 10 reports 800 reached on day 31 rather than day 30. The crossing should count a value within fitting rounding of the threshold as on it, so days-to-threshold is exact.

Today the `reaches` lambda in `CrossingOf` walks the horizon. For each day it takes the threshold at that day, or the last one if the threshold list is shorter. It returns the first day where the value is at or below the threshold (when `below`) or at or above it. The comparison is exact. So 500 + 9.999995 × 30 sits just under 800, misses, and the crossing lands on day 31. The report then has to use a loose "near 30" check where 30 is the honest answer. I'll allow a relative tolerance of a millionth of the threshold, floored at an absolute 1e-6 for small thresholds. I'll add it in the direction that counts a value as reached, so it works for both `below` and above.

The tolerance has to stay tiny. A value clearly short of the threshold must still miss: a threshold of 800.01 should still give day 31. Tests should pin down the main crossing, plus the upper and lower paths' earliest and latest days. They should also cover a threshold that steps up partway and is held after its last entry, and the `below` case already satisfied on day 0. The group report's days_to_threshold can then be expected to equal 30 exactly.